When the audio driver asks for a reset, the driver is stopped and started again. If it fails to come back, nothing notices, and the host is left holding a driver that is not running. After a failed reset the driver should be closed cleanly and not left half-alive.

At present restart() returns nothing. It stops, releases, prepares and starts the same driver, and runPendingReset() calls it on the GUI thread when the driver has requested a reset. runPendingReset() reports only whether a reset was pending. If any of those steps fails, the object still looks as if it has a working driver. I want restart() to return false when the driver does not run again. runPendingReset() can then close the driver in that case. Closing there, and not retrying, fits the existing shutdown path and avoids looping on a broken driver.

runPendingReset() should still return true whenever a reset was pending, even when that reset ends in a close. The header comments need to say this. I still need to check the other callers of restart(), and whether closing from the GUI thread races with onBufferSwitch. A test should fake a driver whose start fails after a reset request. It should then check that runPendingReset() returns true and that the driver ends up closed.